The FKiSS engine source doesn't match the project's formatting style. Some lines run past the column limit, for example the restrictX/restrictY clamps in MoveObjectBy, the Add/Sub/Mul cases in Execute, and the handler lookup in Start. Other lines are wrapped early when they would fit on one line, such as the constructor signature and the LetTimer assignment. As a result, running the formatter produces noise in unrelated work and makes reviews harder to read. The engine file and its companions should be brought into line with the formatter's output. Behaviour must not change at all.

Right now the engine file mixes two wrapping habits. Some statements are long single lines. The std::clamp calls that apply state->restrictX and state->restrictY are one example, and the three SetVariable calls that Wrap unsigned sums, differences and products in Execute are another. Other statements are broken across lines even though they fit: the FkissEngine constructor signature and the LetTimer ternary that reads found->second.due - m_now. The kNamed table in KeyCode is aligned in rows of five, which the formatter would lay out differently. None of this is a bug, but any edit near these spots makes the formatter rewrite surrounding lines, and that muddies later changes.

The cause is simply that these parts were written or edited without running the formatter, probably the project's clang-format setup. I could hand-tune only the worst lines, but then the file would still not be idempotent under the formatter, and the next person to format it would get the same churn. So the right approach is to accept exactly what the formatter produces for every touched line, even where I would personally prefer another layout. That includes the odd-looking `while (` with its condition on the following lines in ReadCelTags. It also includes the one-column shift of the ternary's second arm in RunHandler's goto/random target selection.

I need to be strict that this is whitespace and line breaks only. The tokens in each statement have to stay the same. Examples are the unsigned casts before Wrap, the std::max inside the clamp upper bound, the `|| comment[end] == '_'` word test, and the `RandomBetween(0, 99) < Value(action.args[0])` selection. For the kNamed table, I'll check that all twelve entries survive the reflow with the same values: backspace 8 through delete 127, with enter and return both 13, and escape and esc both 27. Losing or duplicating a key there would silently change KeyCode.

The same inconsistency exists next door, so those files should be formatted in the same pass to avoid a half-done state. The FkissSession constructor and the Create declaration in its header are wrapped early. The parser's number-reading code has an over-long `limit` line and a nested ternary inside a static_cast. The LinkBlocks diagnostic push for "without if" should also be reformatted. The parser tests calling ParseFkiss with ConfigText lists get reflowed too. Comment alignment in the diagnostics test should be preserved so the line-number notes still line up beside each config line.

Edge cases are limited to places where reformatting could change meaning. Two need a close look. The first is the string literals in tests, which must not be split or joined in ways that alter their contents. The second is the nested ternary in the number parser, where operator grouping must stay `negative ? 0 - value : value`. Preprocessor and macro lines, if the formatter touches any, need a look as well.

For verification I don't need new tests. The existing suite, including the FkissScriptTest cases that check handler counts, line numbers and diagnostics, should pass unchanged. That confirms the parser reads the reflowed test inputs identically. The most useful extra check is that running the formatter again over these files produces no further changes. I should also compare the builds before and after, ideally the object output or at least a clean compile with warnings, to confirm nothing semantic moved.